Changing grainRendering only works before the first processed sample. If it changes later, the rings stay sized for one way of rendering while grains are rendered the other way. A change made at any point should be safe and take effect the next time the rings are sized.

Today every decision reads grainRendering directly. sizeRings uses it to choose what to allocate: the record buffers are set up one way for wholeRing and another for progressive. renderGrain uses it to choose between the grain builders and the whole-ring path, and runSlowEngine uses it for the cycle. If the field flips between two sizings, renderGrain works on structures that were never sized for that mode. The fix is to record the mode at the moment sizeRings runs, in a private ringsRendering, and have renderGrain and the cycle code in runSlowEngine read that instead. Its default is progressive, the same as grainRendering's. I prefer this to resizing as soon as the field changes, because that would need a setter and an allocation at an arbitrary point. The per-block transport read at the top of runSlowEngine still checks the live grainRendering, since it decides what happens this block rather than what the rings hold. I probably need to check that this can't reach ring data sized for the other mode. The header comment also needs to say when a change takes effect.

In the differential test, the prepare event can also move the play head's ppq by a random jump so the cycle locks on anywhere. With that in, I lower the locksOnFullRings floor from 20 to 10. A test should also switch grainRendering partway through a session and check that nothing reads rings sized for the other mode.